A screen window whose design gives no position is meant to open in the middle of the free desktop, and to return there when restored from maximised. It does not quite do that. It is centred by its client size alone, so the frame pushes it off centre. It uses the screen's available area as Qt reports it, which can include space a panel takes. It may also open on a different monitor from the window it appears above. Separately, a window restored from maximised is only refitted to the free area for a short while afterwards, so a desktop that places it late can leave it partly outside that area. Windows should open and restore whole inside the free area, and centred, whatever the desktop's timing.

Today, on its first map, `ScreenWindow::map` centres a window that has no design position. It takes `QWidget::screen()`, falling back to the primary screen, builds a rectangle of the window's `size()`, centres it on `availableGeometry()` and moves there. That size is the client's, not the frame's, and before the first map Qt knows no frame, so a move places the client. The title bar and borders therefore sit above and to the left of true centre. The screen is the window's own, not that of the window it is shown above. `availableGeometry()` also only reflects what Qt is told. Where the desktop keeps more space for itself, the maximised frame it gives us is the better measure. The new screens layer can narrow the free area with what it has learnt from that.

So I want the first placement done through the shared screens model. I take the screen of the owner window (or of this window if there is none) from `desktopScreens()` and `screenOf`. I use its learnt free area, and I centre a client of our size inside it with margins that match the owner's frame. A borderless design gets no margins. `QuestionBox` is moving to the same `centred` helper, so both kinds of window agree on what "centred" means. I could keep patching the `availableGeometry` arithmetic with a guessed title bar height, but it would still miss the panels and still differ from the question box.

The restore path has a timing problem. `changeEvent` notices a change from maximised to normal and arms `fitAfterRestore_` for `RestorePlacingMs`. Move and resize events then queue a free-area fit only while that timer runs. If the window manager moves the window after the deadline, nothing refits it. If it restores and then re-maximises quickly, the old state check may not see a restore at all. Instead of a deadline, I record `wasMaximised_` whenever Qt reports the window maximised. Every state change and every resize queues a fit. Once mapped, the window also follows its frame's changes through `onFrameChanged`, which I hook up once behind `followsFrame_`. Frame changes cover the moves `moveEvent` used to catch, so that override goes. Whether a fit actually moves the window is left to `queueFit` and the placement rules. It should act only for a window that was maximised and is now restored, and it must not refit a fixed-size or strip window. I still need to check that `queueFit` keeps the old `fixedSize` exclusion.

Other signatures follow. `mapRequested` stops taking a bool and takes an optional point: the client position in screen pixels when the window is placed for the first time and not maximised, and `nullopt` otherwise. The window manager can then check where the window actually ends up against where it was asked to be. `standWhereItStood` now takes the model's point type, so the stored screen position is converted with `toPoint`. After mapping, `maximised_.mapped()` tells the maximise tracker a new mapping has begun. The header needs `centreOnScreen`, `queueFit`, `wasMaximised_`, `followsFrame_` and `maximised_`, and `fitAfterRestore_` and the `moveEvent` override must go from it.

Some edge cases need care. With no screens at all, `screenOf` returns null and the window is left where it is rather than moved to the origin. A window with no owner measures margins from itself. Before mapping it has no frame, so its margins are probably zero, and I should check that is acceptable. A window whose design is maximised is still centred, because restoring it relies on the same free area.

Tests should pin down the model's `centred`. The frame must be centred in the free area, not the client, and a borderless window must be centred with zero margins. For the window, a restore that arrives well after the old delay must still produce a fit into the free area. The window should open on the owner's screen when that differs from the primary screen. The point passed to `mapRequested` should be present only on a first, non-maximised map.